Two test fixtures each carry an identical helper that counts how often a piece of text appears in the engine's log, scanning the log text by hand. The duplicated counting should live in one place so the fixtures share it and cannot drift apart.

Right now count() in this fixture takes engine->logText() as a string. It calls find in a loop, restarting one character after each match, and so it counts overlapping occurrences. Another fixture has the same body word for word. The need is duplication, not a bug. Tests that check how often an error or message was logged should all rest on one definition of "how often", so I want it on the engine test harness, called logCount, and each fixture's count() becomes a one-line forward to it.

I could move the loop into a shared base fixture instead. But both fixtures already hold an engine object that owns the log, so the harness is the natural home, and other fixtures can use it without inheriting anything. logCount has to keep the overlapping semantics: it restarts at at + 1, not at + text.size(). Otherwise existing expected counts could shift. The existing tests that use count() should pin that down unchanged. An empty search string needs a look. It would match at every position, as it does today.